The closing thank-you wait handles the key that quit the game (say Escape) badly. It cannot tell which inputs were already held when closing began, so it relies on a time-based settle instead. Inputs held at that moment should be ignored until let go, while any other press ends the wait at once. This should hold for keys, mouse buttons and joysticks alike.

Right now the input module can only report one held input. CaptureInput gives the code of the first held input, keys first and then joysticks, or 0. It also returns 0 while F11 or F12 is down. The closing code used that single code, plus a mouse and Alt+F4 check, to decide whether something was "held". That is not enough to remember every input that was down when closing began. I need the full set: every key or mouse code from 1 to 255 that CodeHeld reports, and for each present joystick, the first held input as CaptureJoystick gives it.

I'll build it on the existing helpers rather than change CaptureInput. CaptureInput's single-result contract, including its F11/F12 exclusion, still matters for binding. The new function skips ports whose present flag is not 1, and it stops at both JoystickCount and MAX_PORTS. I'll declare it in the header next to CaptureInput.

Tests should check that it is empty after the flush. They should also check that an input held at start is ignored until it is released, while a different key ends the wait immediately.